A container that paints its own background fills the whole container on every redraw. The clip rectangle limits that fill, but the clip region does not. When a canvas redraws two separate changed places, the fill wipes out the children lying between them, and those children are never drawn again. This happens both in the direct draw path and in the cached-image path.

Shuffling every piece of a large table at once is also very slow, because thousands of small changed areas get joined one by one.

Finally, the container's dirty area is marked from several threads with no guard. Subclasses that draw their own children also need a cheap way to skip anything outside the area being redrawn.

Today `drawSprite` and `drawCached` both call `fillRect(0, 0, m_width, m_height)` when `m_hasBackground` is set, and only then draw the children through the clip region. A fill is bounded by the clip rectangle but not by the region. So when the region is two disjoint patches, the background covers everything between them. `drawChildSprites` only repaints children that meet the region, so the ones in the gap are left erased. The fill has to follow the region itself. I'll add a `fillBackground` helper. It takes the region's platform handle, walks its boxes, intersects each with the container rectangle, and fills them one at a time, much as the canvas fills its own background. A graphics context with no Mac port has no real region and draws everything anyway, so there I keep the whole fill. In `drawSprite` the fill has to come after I have the clip region in local coordinates, so it moves below the offset adjustment.

Second, `m_localDirty` is written from `refresh` on any thread, from `nextFrame` on the render thread, and read and reset while drawing. None of that is guarded. The list monitor on `m_children` is recursive and already ordered before any sprite's dirty lock, with `refresh` allowed under it. Reusing it for the dirty region is cheaper than adding a new lock and fits the existing order. `refresh` can be reached from inside `nextFrame` while the lock is held, and recursion makes that harmless. The header comment about the threads needs to say that this lock now guards `m_localDirty` too. In `drawCached`, the whole dirty-check, clear, fill and draw block moves under that lock, so the region cannot change between clipping and resetting it.

Third is the cost of a shuffle. When every child moves, `nextFrame` adds a rectangle per child into `childRegion` and then merges the result into `m_localDirty` and the canvas region. That merge is expensive and draws no better than a single full rectangle. After the loop, if the region's coarse area count reaches two thirds of `m_width * m_height`, I replace it with the whole container. I also widen `rect` to the whole container when the container is visible. The count may include parts outside the container, so collapsing a little early is acceptable. The existing `intersectRect` still runs afterwards, and the collapsed region is still only added to the canvas region when `m_visibleNow` is set. I compute the product in 64 bits so large sizes cannot overflow. I'll also hoist the per-child temporary rectangle out of the loop and reshape it on each pass.

Fourth, subclasses that override `drawChildSprites` need to test what they draw, including shadows, against the area being redrawn. I'll keep that area in a member that is set only for the length of the call. A small wrapper takes the lock, sets the member, calls `drawChildSprites`, and clears it again. Both draw paths go through the wrapper. Protected helpers then answer whether a rectangle, or a child's bounding box, meets the area. The region's `inRegion` is supposed to become cheap after repeated queries, which is what makes per-child tests in every pass affordable. That belongs to the region code, and I still need to confirm how it behaves.

For edge cases, a region with no handle means there is nothing to fill. A box that falls entirely outside the container is skipped because its intersection is empty. When the container is not visible, the collapse still updates the local dirty area but does not touch `rect`.

Tests should check several things:
- With a background and a redraw region made of two separated patches, a child between the patches keeps its pixels, in both the direct and the cached path.
- A frame where most children move yields a single full-container dirty area.
- A frame where only a few children move keeps their separate rectangles.
- Region bulk unions and per-row walks match unions built one rectangle at a time.